The command-line tool can add files and folder trees to a project's files to install, but it has no way to take them out again. The only way to do that is the window's "Remove file / folder". A `remove` command is wanted that takes out files, whole folders and the uninstaller the same way the window does, so scripted edits can undo an add.

The CLI already mirrors the window for `add`, `set`, `macro` and `shortcut`. Each runs its edits through `edit_project` and an `EditSession` that drives the editor. Removal should go the same way: select the item in the editor and call its `remove()`. I don't want to write separate deletion logic. Going through the editor brings the window's behaviour with it: a folder goes with everything in it, a file takes its shortcuts along, and removing Uninstall.exe turns the uninstaller off. For each typed item I first try `find_file`. If that finds nothing, I resolve it as a folder. A name starting with "%custom path%" maps to the custom root, and anything else is taken relative to the install path. If neither lookup finds an item, I throw `Refused`, which should mean exit code 2 and no change to the file.

The command also needs an entry in the command table, a declaration, and help text, both in the general list and on its own page. The tests should pin three things. After adding a.txt, the tree folder and the uninstaller, one `remove` call with all three gets the project back to fresh. A missing item among valid ones is refused and leaves the file untouched. The "%install path%" root cannot be removed and is refused the same way.